Several places each carry their own loop for writing a whole buffer to a descriptor. The copies disagree on fsync and on errno, and one exit-code writer does a single write that can come up short. The loop should live once in the paths library, with a single behaviour and tests.

In this file, `ProcessAppendedReport` uses a local `writeAll` that loops over `::write`, retries on EINTR, and then calls fsync. The header has another inline copy that returns a bool and leaves errno set. The WMF child keeps a third copy that takes a pointer and size. `reportExitCode` makes a single `::write` and treats any short count as failure. With one declared `writeAll(int, std::string_view)` in the paths library, all of these can share the code. I make it return 0 on success or the failing errno. That is clearer than a bool plus errno, because errno can be clobbered before it is read.

The shared function does not fsync, so here I call `::fsync(work.fd)` myself after a successful write and keep the same error path. The WMF child wraps it in `sendBytes`. `StagedFile` and `createNewFile` take the returned errno. Tests should check a large write through a pipe, which forces short writes, and errors from a bad fd and from /dev/full. An empty buffer should succeed even on a bad fd.